I want to be able to explore a channel's logic: see why a channel's equation is on or off, follow each term back to the equations that drive it, and see which equations use a given channel. Today the logic graph keeps only the flattened terms, with the group NOT and equation NOT folded in. It also has no reverse lookup from a channel to its users. So a viewer can't show the equation as it was written, or walk downstream.

The CLogicGraph constructor reads each defined equation record and calls AddGroup for groups A and B. It passes each group's NOT XORed with the whole-equation NOT. The result is a list of terms that is good for evaluation, but the original m_bGroupNotA, m_bGroupNotB and m_bEquationNot flags are then lost. Only m_abLatched survives, and it has no accessor. A logic explorer needs to draw "NOT[...]" around a group or the whole equation, so I'll keep those flags per channel and expose IsGroupNot, IsEquationNot and IsLatched. I'll also move the term reading into a static ReadTerms(const CChannelRecord&). That way a view or editor can compute terms from a record being edited without building a whole graph, and the graph uses that same function, so both always agree on the term order (A1..B3).

For downstream navigation I'll build m_aaUsers while scanning. For each term of the equation at nIndex, I append nIndex to the user list of its source channel. Indices only increase and a channel's terms are handled together, so checking back() is enough to keep each user once and in ascending order, with no sort or set. Even if a source appears twice in one equation, it is listed once. CChannelRecord only needs a forward declaration in the header. Tests should check that a channel with repeated terms lists its user once and in ascending order. They should also check that the NOT flags read back raw, not XORed, and that ReadTerms gives the same result as Terms for the same record.